When a folder backup job is stored, its backup name (YEDEK_ADI) is only refused if it exactly matches a stored name. A name that differs only in letter case, such as "belgeler" next to "Belgeler", is accepted, yet both jobs would write into the same run folders and mix their backups. Such names should be refused too. The refusal should say which stored job already holds the name, in the form "belgeler bu yedekleme adı daha önce kullanılmış (Belgeler)". A job renamed only in case must still be allowed, and names that really differ must keep passing.

Today the store check compares the new YEDEK_ADI with stored names exactly. The store-order test expects "belgeler" to pass beside an existing "Belgeler". In the rename test, "RESIMLER" is accepted even though "Resimler" already exists. Each job's run folders are made from its backup name. So two jobs whose names differ only in case probably end up writing into the same folders, at least where the file system ignores case. The store check has to match names the same way the folders match, not by plain string equality.

I want the check to refuse any name that would give the same run folders as a stored job's name. The refusal message keeps its current start, the new name followed by "bu yedekleme adı daha önce kullanılmış". It then appends the holder's stored name in parentheses, because with case folding the user can no longer see at a glance which job collides. The test should pin the full text for the "belgeler" case, including "(Belgeler)". In the rename test it should check only that the message starts with the old text, since a suffix may now follow.

Edge cases matter. The job being renamed must not collide with itself: renaming "Belgeler" to "belgeler" is accepted, so the check has to skip the job's own current name when that name compares equal under the folder rule. "RESIMLER" against a stored "Resimler" must now be refused. A name that differs by more than case, like "Belge.ler", must still pass, so the matching must not be so loose that it merges genuinely different names. I add that case to the store-order table as an accepted entry.

StoreCheckContext needs one more member to carry what the check uses for this comparison, probably the stored names together with their owners. Every call site that builds the context must supply it, so the two test constructions get an extra empty value. I still need to look at the other callers that build this context, such as the editing forms and the import path, so each one fills it in.